Clicking a timer whose notifiers include a text message, while the gateway folder holds a damaged file, opens a "Gateway File Error" dialog while the settings pane builds that timer's notifier rows. If another timer's question comes up during the dialog, it brings that timer forward. Once the dialog is dismissed, the clicked timer still finishes making itself current and takes that state from the timer that came forward later. The window the user last brought forward should remain current, showing only its own rows. A later click on the first timer should then show all of its rows.

Today `CBaseWnd::MakeCurrent` checks whether the settings bar already targets this window. If it does not, it calls `ShowSettingsBar(1)` and then goes on regardless: it sets `m_bCurrent = 1` and gives the title field the current colours. Filling the bar makes the notify panel build rows for the timer's notifiers. For a text notifier that probably means reading the gateway files, and a damaged file brings up a modal "Gateway File Error" dialog. While that dialog runs its own event loop, other timers keep going. A timer that finishes a step and asks its question comes forward and goes through the same path to become the frame's current window and the panel's target.

The trouble is what happens when the dialog closes and control comes back to the first timer's `MakeCurrent`. It carries on as though nothing had changed and marks itself current while the frame and the panel already point at the second timer. That leaves two windows looking current, and the pane shows rows that don't match the highlighted timer. It probably also confuses the bar-target check on the next click on the first timer, so the user cannot bring the pane back to it properly.

My fix is to check again right after `ShowSettingsBar(1)` returns. If the frame exists and its `GetCurrentWindow()` is no longer this window, some other window became current during the call, and this one should back off. Before returning 0 I clear `bar->m_bLayoutSuppressed` when there is a bar, the same way the early-return branch just above does, so the bar's layout is not left suppressed. I considered a re-entrancy guard that would block or postpone the second timer's `MakeCurrent` while the first is running. But the second timer came forward because its question needs the user, and the user acts on it during the dialog, so the later request should win. Checking before `ShowSettingsBar` would not help, because the dialog appears inside that call.

Edge cases: a null frame skips the new check, so nothing changes when there is no frame. A null bar still reaches `ShowSettingsBar(1)` as before, and the new branch only touches the bar when it exists. Nothing else in the function changes when no other window takes over. The question is whether returning 0 here is what callers expect for "not made current". The early-return branch returns 0 too, but I still need to look at the callers to be sure none treats that as an error.

The test needs a scratch gateway folder containing a file that is not a valid gateway, loaded through `ResetGatewaysForTesting`, and a guard that restores the folders afterwards. It sets up three timers. The second has one step and an e-mail recipient. The first has a text notifier and an e-mail recipient. The third starts as current, and the test waits until the sheet has stopped animating. A modal `LoopProbe` checks the dialog title, plays the second timer, advances the clock a second, waits for it to become current and the panel target, and then clicks OK. Clicking inside the first timer's display rect is what sets this off.

After that, the test asserts that the probe acted and was not rescued, and that the second timer really came forward. It also checks that the frame, the `CKestrumSheetView`, and the panel all point at the second timer, with zero text rows and one e-mail row. The second timer's addresses must be only its own, and the first timer must still have two notifiers. A second click on the first timer must make it the sheet's current window with the bar showing it, and one text row and one e-mail row. Finally, the test ends the second timer's alert.